Two clicks remain in the fault engine. A very short BUZZ loop, about 3 ms at full RUSH, is crossfaded over a span as long as the loop itself, so the fade never settles. At 120 BPM the host's positions fall between samples, so a STICK row's last repeat can start one sample before the next row line and a second crossfade starts while the first is still running. That second fade should be as smooth as any other. JAM and SCATTER also have no audio tests yet, and their exact output should be pinned down.

The fault audio tests already check STICK, WARP and the general rule that crossfades remove clicks at segment changes. The crossfade length looks like a fixed 3 ms, which is 144 samples at 48 kHz, whatever segment it joins. That is fine for long slices. BUZZ at full RUSH can run a loop of exactly 144 samples, though, and then the fade covers the whole loop, so the loop is never heard clean. I want the fade capped at a fraction of the loop: min(144, (int)(0.4 * slice)). For a 144-sample loop that gives 57, and loops of 360 samples or more keep the full 144.

The second problem is timing. At 120 BPM the host reports positions that are not whole samples. A STICK row's final repetition can therefore start one sample before the row boundary, and two segment changes land a sample apart. If the second change restarts the fade from whatever the first fade was blending, the output jumps. The engine has to start the new fade from the sound actually being played at that moment, not from a stale source. I still need to check how the engine keeps its fade state before I decide on the exact fix.

For the loop test I'll drive BUZZ at full amount and RUSH and render row by row. I can read fadeTotal and slice from processor->engine directly, which is more precise than inferring them from the waveform. After every row I'll assert that fadeTotal matches the formula. I'll also require that the 144-sample slice shows up at least once, with a fade of 57, so the short case is really exercised and not just allowed by the formula. The first half-row render lines things up before the loop starts.

For the overlap test I'll set playHead.bpm to 120, start at the song start, and feed a 440 Hz sine at 0.5 amplitude into STICK. A sine's largest change between two samples is 0.5·w, so any jump above 2.5 times that after the latency counts as a click. This uses the same bound idea as the existing crossfade test, applied to the case where two changes fall a sample apart.

While I'm here I'll add tests for JAM and SCATTER, because they have none. JAM slows the row to a stop: its read position lags by rowLength·x^1.6/1.6, and its gain falls as 1 − 0.8x², ending at one fifth. I'll compute that gain in float so it matches the engine closely, and use a 3e-7 tolerance. SCATTER plays each of the four steps from 1 to 7 steps earlier, chosen by draw(paperRowKey(1, 0, row), 40 + k). I'll start at row 3 so enough history exists for the deepest jump back.

Both new checks start 145 samples into the row or step, so they skip the entry crossfade and look only at the steady part. The JAM expectation is built with the JAM fade fixed at 144 samples. If the fade cap changes how non-loop segments fade, that sample offset has to be looked at again.